The panel interface that tool windows use to talk to the control panel identifies menu marks by raw object-name strings and alarm lamps by bare image numbers (3 to 5). A typo or a renamed menu item breaks the link silently, with no compiler error. I want the marks and indicators the panel exposes to be a fixed, named set that callers cannot get wrong. I also want the picture the bar reports as its background to match the image that is actually on top and visible.

Today the panel's PanelLink overrides take a QString mark name and an int image number. setAlarmIndicator accepts 3..5 and indexes m_indicators with image - 3. The time-check window passes a string constant to read and clear the "check clock now" mark. Any caller can pass an arbitrary name. A wrong one makes mark() return null and the call quietly does nothing. I'll move the interface to its own panel_link header with typed PanelMark and AlarmIndicator values. The form keeps its string-based mark() and adds a private-style string markChecked overload for its own menu and layout handling. The typed overrides map a PanelMark through markName(). setAlarmIndicator will take the offset from AlarmIndicator::Note1 and bounds-check it against m_indicators.size(), so the check no longer hardcodes 3..5.

backgroundPicture currently returns the first non-hidden image in m_backgrounds. The list was documented as starting with Image6, which probably isn't the order they stack in. I'll document the list as running bottom up (Image1, Image7..Image11, Image2, Image6) and walk it in reverse. That way the topmost visible one wins. By default that means "Kulta" wins over "Kromi".

Every PanelLink implementer has to follow the new signatures, including the test fakes. The time-check fake should key its map by PanelMark. Tests should pin down three things. Opening the time window with CheckClockNow set starts a query. Closing it clears the mark. The reported background is the top visible image. While I'm in this header I'm also declaring setStayOnTop, which the form's source will implement alongside the other window changes.